Every run builds the same network: std::rand is never seeded. The only way to get a different network is to seed it, and a trace of such a run has to say which seed it used. Without that, the trace alone cannot reproduce the run.

Right now TraceRecorder::watch registers a begins callback on the net. That callback writes a TraceWriter::Run holding the input, the weight matrices, eta, alpha, Emax, the step limit, and NeuroNet::slope and offset. There is nothing about the generator in it. Once a seed can be chosen, a trace that leaves the seed out no longer identifies its run. The seed itself is not net state, so the recorder cannot read it from the net the way it reads seen.inputVector(). It has to be passed in.

I give watch a std::optional<std::uint32_t> seed, defaulting to empty so existing callers keep working, and capture it by value in the lambda. The callback runs later, during training, so a by-value capture is right. Run.seed defaults to std::nullopt, and the writer omits the key when it is empty, so an unseeded trace line stays as it always was. Tests should check that a seed of 0 appears in the line and that no key appears without a seed. The caller, probably the dialogue, still has to forward its seed option.